In the Monitor window, setting or clearing a breakpoint in the disassembly is only possible by clicking a line's margin, and a memory cell's watch menu opens only on right-click. Keyboard and screen-reader users cannot reach either. Return or Space on the current disassembly line should toggle its breakpoint, and the Menu key or Shift+F10 should open the current memory cell's menu.

Today the disassembly table tbl_Code reacts to the mouse through cellClicked, and tbl_Memory opens its watch menu through customContextMenuRequested. Nothing maps keys to either. The panel already has a precedent in PressOnReturn, an event filter that turns Return or Enter into a click. I'll follow that pattern and write a small filter installed from the panel side when the Monitor is first created in ShowMonitor, rather than changing MonitorWindow's own key handling. On the code table, when there is a current row and the key is Return, Enter or Space, I emit cellClicked for column 0, the margin, so the existing breakpoint toggle runs unchanged. For the memory view, I take the Menu key or Shift+F10 on a valid current index and emit customContextMenuRequested at the centre of that cell's visualRect. Any other key passes through.

The test opens the Monitor and finds the row whose address column ends in "008". It sets the current cell to column 1, deliberately not the margin, and presses Return twice. It expects IsBreakpoint(0x008) to be true and then false, which pins down both setting and clearing. A test for the memory menu key still needs writing.